HEVC access units are only sorted into "random access point" or not. As a result, the segment index cannot say what kind of stream access point each subsegment starts with. A CRA or BLA_W_LP picture, whose skipped (RASL) leading pictures need earlier pictures, is treated the same as an IDR or a BLA without such pictures. The muxer should learn, from the access unit's own bytes, whether an IRAP is a closed or an open access point. It should also learn whether a picture is a decodable (RADL) or a skipped (RASL) leading picture. That way the 'sidx' can state the correct access point type, not just "sync".

Today `HEVCHandler::IsRandomAccessPoint` finds the first slice header in the access unit. It returns true when that slice's NAL type falls between `kFirstRandomAccessPicture` (16) and `kLastRandomAccessPicture` (23), inclusive. That single bit is all the track code gets. It makes the sample a sync sample even if the host did not flag it, but it loses the distinction the 'sidx' needs. A decoder starting at a CRA or BLA_W_LP has to drop the RASL pictures that follow it in decoding order but present before it. At IDR, BLA_W_RADL or BLA_N_LP, every later picture decodes. The run-starting code is moving from a plain sync flag to an access point type, so it needs a richer answer from the handler.

I am replacing the bool with a small enum in the shared handler interface: none, closedPoint, openPoint, decodableLeading and skippedLeading. The HEVC override becomes `GetPictureAccess`. A separate query per property would also be possible, but it would scan the NAL units twice, and these categories exclude one another, so one value fits. The mapping goes in a free function over the NAL type:
- 17 up to but not including 21 (BLA_W_RADL, BLA_N_LP, IDR_W_RADL, IDR_N_LP) is closed.
- The rest of 16..23 (BLA_W_LP, CRA and the reserved IRAP types 22 and 23) is open.
- Types 6 and 7 (RADL) are decodable leading.
- Types 8 and 9 (RASL) are skipped leading.
- Anything else, including the reserved non-IRAP 24, is none.

I take a reserved IRAP as open because claiming open promises less than claiming closed. An access unit with no slice still yields none, and the scan must still never raise.

Other code has to follow. The base class default and the H.264 handler need the new signature, and an IDR there should presumably be closed. The AV1 handler, if it has an override, needs a look too, since the interface comment mentions key frames shown with a sequence header. The muxing track has to turn the access value into sample flags and pass an access point type to `StartRun`, so that a non-sync first sample yields type 0.

For tests, the byte table should switch from a bool to the expected access value and cover every type:
- 16 open and 17 closed.
- 18 to 20 closed.
- 21 and 23 open.
- 7 decodable leading and 9 skipped leading.
- 1 and 24 none.
- The H.264 cases with IDR closed and malformed input none.

The fixture test that finds IRAPs should count either point kind as found.